The editor tests look up the bridge-sensor template by a name that no longer matches what the shipped library holds. The full Windows-1252 title includes the unit and range. They also rely on fixed row numbers for field captions. Tests should find the template and rows by their real titles, so they keep working when the library changes.

Several test files find the public bridge-sensor vector by calling templateNamed with "IEEE 1451.4 Bridge sensor". The shipped library's template carries a longer title, "IEEE 1451.4 Bridge sensor, acceleration m/s\xB2, Single range" in Windows-1252, so that exact-name lookup now misses. Elsewhere, tests index rows by hard-coded positions such as 15 or 19 for "Measurement location ID", which breaks whenever the field layout shifts. I'll put the full title in one shared constant in this helper header so every test names the same string, including the \xB2 byte, and doesn't scatter copies.

I'll also give the fixture a rowOf helper that scans editor::kRowCount rows by caption. It reports ADD_FAILURE and returns -1 when no row has that caption, so a missing field fails loudly instead of silently indexing row 0. Callers should check for -1 before using it. Tests should pin down that the bridge template is found and that caption lookup returns the right row.